While the live or replayed lidar view runs, every frame throws away the two displayed point clouds (the coloured live cloud and the green clicked-points cloud) and builds them again from scratch. On slower machines, especially ones using software OpenGL, this makes the view sluggish. The frame number shown during capture-file playback is also stepped from inside the per-frame coordinate handler, which mixes the player's state into the drawing path. Each frame should only refresh the points and colours of clouds that already exist, keeping the same colours and point sizes. The playback frame counter should be kept by the playback side alone.

Right now `showClouds` calls `removePointCloud` and then `addPointCloud` with a fresh colour handler for `kClickedId` and for `kRealTimeId`, and after that sets the point-size property again. Each frame therefore builds a new actor and mapper and GPU buffers for both clouds, even though only the points change. At the frame rate of the sensor this churn is probably a large share of the frame cost, and it is worse on software OpenGL.

I will put the drawing into a small scene module next to the window. A per-cloud call adds the cloud under its id the first time and, on later calls, swaps the points and colours inside the existing actor. `showClouds` then becomes two calls: a solid green one for the clicked cloud with `kClickedPointSize`, and an RGB-field one for the live cloud with `m_PointSize`. I do not want to keep the remove/add pair and just trim it, because the cost is in creating the actor, not in the handler. The new module also takes over the colouring of both clouds, so the PCL colour-handler include is no longer needed in this file. The point size still has to follow `m_PointSize` on every call, because the "+" and "-" keys change it between frames. The first frame, when no actor exists yet, has to take the add path.

The offline frame counter (`m_FrameIndex` stepped by `m_Backward`/`m_Forward` when `m_OfflineActive && !m_LiveRunning`) moves out of `CalculateCoordinates`. I leave a comment saying the player now drives it. Whatever playback code owns `Spbox_Frame` still needs a look, so that the spin box keeps counting once this is gone. I also wrap the long `buildFrameClouds` call to the line width.

Tests should feed several frames through `CalculateCoordinates` and check three things. The cloud actor map keeps the same size. The actor under each id is the same object from frame to frame while its polydata shows the new point count. The clicked cloud's actor stays green and the live cloud keeps the current point size, including after a point-size key press.